On a pipelined read connection, every batch closes with its own sync today. When many requests arrive together, each one therefore costs a separate sync and a separate send, and the server wakes once per request. What is wanted is for the batches that start in one pass of the event loop to go out together under a single sync.

Every batch must still get the answer it would get if it went out alone. A failing statement must not change another batch's answer, must not drop another batch's write, and must not repeat one.

Right now ReadPipe::run sends each batch's statements and then calls PQpipelineSync right away. That makes each batch its own implicit transaction. readAvailable treats the result after a batch's last statement as that batch's sync and calls complete on it. Under load, then, every request pays for its own sync and flush. I want the batches that the loop starts together to share one sync. The first batch to find no open group becomes the opener. It calls a new Suspender::yield, which posts a resume behind the completions the loop already has queued. Batches started while it waits join the line. When it resumes, it marks itself and every batch after it as synced, marks the last one as closesGroup, sends one sync, and flushes. Only the opener flushes. Where there is no loop, yield returns at once and a group holds one batch, which keeps the old behaviour.

The reader changes too. A head whose statements are all answered can't finish until its group's sync arrives. If that sync hasn't been sent yet, reading stops. If the head doesn't close the group, it moves into grouped_ by way of setAside. At the closing batch's sync, completeGroup finishes all of them together. The wake-next loop moves into wakeReader so it can be reused.

The hard case is failure. A group is one implicit transaction, so an error rolls back the writes of the batches before it, and the server skips everything after it. I'll track groupFailed_ and failedBatch_. Every batch in that group except the one that failed gets turned away and runs again through the pool, so no write lands twice or is lost. Reads fail rarely, so these retries are cheap. Tests should check that four fibers spawned in one pass report the same pg_current_xact_id and that a later fiber gets a different one. They should also check that four inserts with a division by zero in the middle still answer 0, 1, the error, 3 and 4, and that the table then holds exactly 0,1,3,4.